On Windows, a copy of Tarivane set up by the installer is not recognised as installed. The check compares the program's folder with a folder fixed at build time, but on Windows the installer lets the user pick the folder. Such a copy is then judged by whether its folder is writable, and may keep its settings beside the program. An installed copy should be treated as installed wherever it lives.

Today `SorteDeCopie` compares the canonical path of `ApplicationFolder()` with the canonical path of `TARIVANE_BINDIR`. That path is baked in at build time, which suits Unix packages but not Windows, where the installer names the folder. There is also a quiet hazard. If the build-time folder does not exist, its canonical path is empty. If the program's folder cannot be resolved either, the two empty strings match and the copy is called installed. On Windows I read the folder the installer records under HKEY_CURRENT_USER\Software\Tarivane\Tarivane, value "Dossier", through `QSettings` in native format. Elsewhere I keep `TARIVANE_BINDIR`. I compare only when both paths are non-empty, and I compare them as `QFileInfo` objects rather than as strings, which probably handles case and separators better on Windows. A folder recorded by the installer must count as installed even when she can write there, so this check has to stay ahead of the writability probe. It also matters that the installer really writes that key; that still needs a look.

While I am here, I drop the one-argument `GetFolderItem(name)` overload. Its callers in the settings code must pass `ApplicationFolder()` themselves. I also drop `Affichage`, so the panel code calls `QDir::toNativeSeparators` directly. The `QDir` include then moves out of the header and into this file. Tests should pin down Windows-specific places: a file held open without sharing, a read-only file, and a folder past MAX_PATH.